The soak tool needs to check the game at two moments, not one. Today the autoplayer only reports when a race has been left and paid, through a separately registered callback. A soak also needs to know when each results screen first settles, so it can look at the finishing order before the payout. It also needs to know whether that screen's end-of-day boxes were answered with Restart or Save. Both hooks should be part of the plan a soak passes in, so every run carries its own checks.

Right now AutoplayFrame calls CountLeftRace at the start of each frame. That function notices the frame where gameState moves away from kStateResults, increments racesFinished, and calls play.check, which is a function pointer set through SetRaceLeftCheck. Nothing tells a soak when results are first on screen. Nothing records which answer OnResults picked, even though it decides restart at random when sometimesRestart is set. The play struct also has a leftResultsFor field that seems unused, and I'll drop it. The referee probably has to compare the shown order and the money against whether the series restarted, so both facts need to be exposed.

I'll move the hooks into AutoplayPlan as resultsShown and raceLeft, both of a general AutoplayCheck type, and remove the setter. StartAutoplay already takes the plan, so the checks arrive with each run and none is left over from an earlier game in the same process. CountLeftRace becomes WatchResults. It fires resultsShown once per results screen, on the first frame where gameState is kStateResults and resultsSettled is true, and a resultsSeen flag guards it. The flag is cleared on the frame the screen is left, which is also where racesFinished goes up and raceLeft is called, before the CloseGameWindow check. OnResults stores its restart choice in tally.answeredRestart. A screen that is left before resultsSettled ever turns true would never fire resultsShown, and I need to confirm the game always settles first. The unused daysEnded and seriesEnded fields come out of the tally.

A test should check that resultsShown fires exactly once per race, even when several frames have results settled. It should also check that raceLeft fires only after the results have been left, and that answeredRestart matches the button that was queued.